When a program moves a scroll bar many times in quick succession, for example while a long listing fills in, each change seems to reach the screen at once. Forty position updates mean forty drawings of the bar before the loop ever paints. That costs time for nothing, since only the last position is ever seen. A bar set repeatedly should draw nothing until the message loop next paints. It should then draw once, and that drawing should match exactly what a full frame redraw would give at the final position.

Today, changing a bar's range, page or position with a redraw request probably paints the non-client bar straight onto the window's device, inside the call itself. That is cheap for a single call. A caller that updates its bar on every item it receives, though, does a full bar paint per item. Each paint overwrites the previous one, so only the last is ever visible. This is the same waste the other work here targets: scroll copies and window invalidations should reach the device coalesced, and painting during a wait should happen about once a frame.

I don't want to skip the redraw or throttle it by time. Instead, a bar change with redraw should mark the frame area of the bar as needing paint, in the same way RedrawWindow with RDW_INVALIDATE | RDW_FRAME does. The normal paint pass then draws the non-client bar once, from the bar's current state. That reuses the existing paint path, so the result can't drift from what a full frame repaint produces. It also coalesces for free, because a region already marked as needing paint stays marked after the next change. I need to check that marking a frame-only area does schedule a paint for a child inside a framed top window. I also need to check that the bar state is read at paint time, not captured when the bar is set.

The test should use a framed child with WS_VSCROLL and a raster device on the top window. It samples the strip of bar pixels at the child's right edge, GetSystemMetrics(SM_CXVSCROLL) wide. After the initial pump it sets the position forty times, and the strip must not change. After PumpPending the strip must differ from before. It must also be identical to what a forced frame redraw then paints, which proves the one deferred paint used the last position.